The configurator's side panel offers only four pages: configuration, goods and services, electronic journal, and configurator settings. A shop with several registers has no place to keep its list of registers or to look at the shop's day across them. Add a fifth page, "Магазин", to the side panel. It should be selectable like the others, including with Ctrl+5, and it should be usable from the keyboard and by screen readers.

The header hard-codes the page count as 4 in several places. The file comment says four selectors, MarkSelected documents pages 1..4, and both selectors_ and shapes_ are std::array of size 4. Meanwhile the source loops over its own table of selector definitions, but with a literal 4 as the bound. If I add a fifth entry to that table while the arrays stay at 4, Selector(5) indexes past the end. So I'm introducing a single constant, kSelectorCount, set to 5, and sizing both arrays from it. In the source I'll add a static_assert that the kSelectors table has exactly that many entries, and the construction loop will run over std::size(kSelectors) rather than a literal. That way a future page can't desynchronise the table and the arrays. I'll also update the comments to 1..5.

A few other things have to change with this. The main window needs a pgShop page and a Ctrl+5 shortcut, the shop page itself has to be written, and the screenshot tool needs shop views. While I'm in the side panel, I'll also make the selectors announce themselves to assistive technology as radio buttons rather than check boxes. For tests, the keyboard test should cycle through Ctrl+2 to Ctrl+5 and then Ctrl+1, checking the current page and the checked selector each time. A separate test should walk the shop page with Tab only.